When a MIME message/partial article arrives and the rest of its set is still missing, the manual decoder must not write a truncated output file from the half it has. Today nothing pins this down, so a cut photo.jpg could land in the output folder and be reported as decoded. The wanted behaviour is that the waiting part is stored and reported as a part with no named files. When the last part arrives, the set completes and yields exactly one file whose bytes equal the original. Separately, the Shift-JIS status strings in the tests should be readable in the source.

In `DecodeArticleText`, the decoder calls `CollectPart` first. If that returns a joined set, the set is read in and decoded. Either way, `DecodeArticle` then runs on the buffer. For a message/partial part, the first article carries the inner Content-Type and base64 headers and half the data lines. So whether a cut file appears depends on what the decoder does with a part it has just stored. Other code in the store is being reworked at the same time: `SetParts` replaces `IsSetComplete` and `JoinPart`, and buffers are now borrowed or mapped rather than moved. That makes this a good moment to pin the contract with a test rather than trust it.

The test needs real base64, so I produce it with `base64 -w 76` over 9000 random bytes and convert it to CRLF. I remove the raw file and the encoded file from the work directory afterwards, because that directory is where the part state files live. I cut the lines at the first CRLF past the midpoint, plus two. That way each part holds whole lines and neither half has a line broken in two. Part 1 carries the inner headers. Part 2 is bare continuation lines, as a real split gives.

The assertions follow the wanted outcome:
- After part 1, `r.part` is true, `r.named` is empty, and no photo.jpg exists in the output folder.
- After part 2, `r.completed` is true, `r.named` is exactly the one path, and the file content equals the original bytes.

That catches a cut file, a duplicate name such as a second file from the stored half, and corruption at the join.

The status constants are currently hand-written escape sequences with the text only in a comment. I would rather build them from UTF-8 literals through `Utf8ToSjis`, which the state code already uses, so the source shows the text directly. This does not change what the tests compare against, as long as the conversion is exact for these characters. The include of the sjis header has to come with it.